When the folder tree renames the folder being shown, the thumbnail view still holds each entry's path under the old folder name. Opening or acting on a picture afterwards points to paths that no longer exist. The view should follow the rename and keep its names and loaded pictures, without reloading.

Today the thumbnail view maps refresh, open and tree-forwarded commands, but nothing reacts to the current folder being renamed. Each tile's m_wndImage.m_strPath keeps the full old path, so later opens would fail. I could map the new command to FillList(), as ID_VIEW_REFRESH does. But that throws away every loaded picture and the selection, and it reloads the whole folder. Since all tiles live in the current directory, I can instead rewrite each path in place. I take the text after the last '/' and prefix CurrentDirWithSlash(). That leaves m_strName and the image handle alone. This assumes the tree has already moved the working directory to the new name, which still needs a look. The tree also has to send ID_FOLDER_RENAMED.

A test should rename the loaded folder to a non-ASCII name and set it current. It then runs the command and checks three things: the first tile's path becomes the new folder plus "/a.png", its name stays "a.png", and its image handle is unchanged.